When the editing engine throws while handling user input, for example a paste whose clipboard block cannot be read, the exception unwinds through Qt's event handlers. It should instead be reported to the host or to the user, that input should be dropped, and the editor should stay usable.

Right now TSynEditWidget's event handlers call m_engine directly: keyPressEvent calls KeyDown and typeText, and the mouse, IME and focus handlers call MouseDown, MouseUp, ImeResult, FocusEnter and FocusExit. The engine can throw from these. An unreadable "SynEdit Control Block Type" payload on Ctrl+V, for instance, probably raises "Clipboard paste operation failed.", and nothing catches it before it reaches Qt's event dispatch, which must not be unwound through. I plan to wrap each of those engine calls in one private guarded() helper that catches std::exception. I prefer that to scattering try blocks across the handlers. The helper hands the error to a new OnError callback, modelled on OnDropFiles, so the host decides what to show. When OnError is unassigned, it falls back to QMessageBox::critical titled with the window's title.

In mousePressEvent I compute the shift state before the lambda. The test should paste an unreadable block with the caret past the end of "keep". It should check that OnError receives the exact message, that the line is unchanged, and that typing "!" afterwards still gives "keep!", which proves the event loop goes on.